Looking up a Strong's-style lexicon is awkward today. The dictionary lookup matches only an entry's exact title, such as "G26". A user who types the bare number "26", a zero-padded "00026", the original-language word or a transliteration like "agape" gets nothing, even though the lexicon XML lists those names in each item's <key> elements. Links inside lexicon entries that point to another number (strongs:G25) also do nothing when clicked.

These other names should find the entry, and clicking such a link should open that number. A real title anywhere must still win, so that "Aaron" keeps opening Nave's article rather than a Greek word.

Right now `parseEntries` reads each <item> and keeps only <title> and <description>. Any other element, <key> included, matches none of the name checks and is passed over. `lookup` walks `m_dictionaries` and checks only the lowercased title in each dictionary's `entries`. A lexicon's extra names are therefore thrown away while the file is read. I don't want to add every key as a second entry in `entries`, because that would make them show up as titles: they would count in title matching, and duplicates like "26" in both the Greek and Hebrew files would collide with real titles. Instead I'll give `Dictionary` a separate `QHash<QString, QString> aliases` that maps a lowercased, simplified key to the entry's title key. `parseEntries` gets an optional pointer to fill it, defaulting to null, so other callers keep their current behaviour.

Priority matters in two places. Inside one dictionary, the first item to claim a key keeps it. Single letters or shared transliterations like "agape" on G26 and G27 must not drift to the last item read, so I only insert a key when it isn't already present. Across dictionaries, aliases are checked only after every dictionary has failed on the title. The search runs as a second pass over all dictionaries instead of being folded into the existing per-dictionary loop. That keeps "aaron" on Nave's title ahead of G2's alias. I'll normalise the term with `simplified().toLower()` so " Agape " still matches. Empty keys are skipped, and `loadFromFile` must clear `aliases` alongside `entries` before it reloads.

In the panel, lexicon descriptions link with a `strongs:` scheme. `onAnchorClicked` should treat it the same as `entry:` and look up the URL path, which is a title like "G25".

Tests should pin down several cases. A title, a bare number, a padded number, a Greek-script key and a spaced, mixed-case transliteration should all reach G26. An earlier claim should beat a later one. "h26" should still find the Hebrew title. A Nave's title should win over a lexicon alias. A panel test should show that clicking a strongs link opens G25 and fills the lookup field.